Value noise is slow when it runs per pixel. Every call recomputes the seed mix and hashes all four cell corners, even though neighbouring pixels almost always land in the same lattice cell. This happens again for each octave of fbm, which calls the noise with several seeds in turn. I want per-pixel noise to be cheaper. The output must stay exactly the same for every x, y and seed, and it must still work when called from several threads.

Right now valueNoise floors x and y and casts them to ix and iy. It then derives s from hashing::mixedSeed(seed) and builds the two row keys from hashing::mixedB(iy) and mixedB(iy + 1). It calls hash01Mixed four times to get the corners, and only then interpolates with the smoothed fractions. The corner values depend only on seed, ix and iy, so consecutive samples inside one cell redo identical work. I'll remember the last cell's corners and recompute only when the seed or either cell coordinate changes. The interpolation stays as it is, so results are bit-identical.

A single remembered cell would thrash, because fbm probably alternates seeds octave by octave. So I'll keep a small thread_local table of 16 entries. A Fibonacci-style multiply of the seed, shifted right by 28, picks the slot, which keeps a few octave seeds apart most of the time. A collision only costs a recompute. The thread_local storage avoids any locking.

Each slot needs a known flag, because zero-initialised entries would otherwise match seed 0 at cell (0, 0) and return zero corners. The slot must also store and compare the full seed, not just the slot index. Negative coordinates already wrap through the int32 cast, and the comparison uses those same wrapped values, so they are fine.

A test should compare valueNoise against the uncached formula over scanlines. It should cover interleaved seeds, seeds that share a slot, seed 0 near the origin, and negative coordinates.